The end-to-end test helper that launches the game in a child process can set or override environment variables, but it cannot remove any that the test runner itself inherited. Tests that need to see how the game behaves when a variable is absent therefore cannot run reliably. Child launches should be able to drop named variables.

Today start_child forks, sets the parent-death signal, checks getppid, and then calls exec_in_child with argv and options.environment. exec_in_child walks each "NAME=value" entry, splitting on the first '=', and sets it before exec. The child begins with whatever the runner had, so a variable such as DISPLAY or HOME leaks into every run unless it is overwritten, and overwriting it is not the same as removing it. I'm giving exec_in_child a third parameter, a list of names that defaults to empty so other callers keep compiling, and passing options.unset from start_child. ChildOptions needs that new unset vector, which goes in its header.

I unset the names before applying the environment entries, so a name that appears in both lists ends up set. That lets a test clear a variable and then supply its own value. Like setenv, unsetenv is not on the async-signal-safe list, even though the comment calls for only such work here. It already runs this way for setting, so I'm accepting it for removal too. A test should launch a child that prints its environment and check that an unset name is missing.